Replacing within the records of a key gets slow on large documents. Each record edit tests every key-index entry one by one, and each replacement or blanking invalidates what the index knows about the lines. The next test then has to rebuild that knowledge. Selecting records should cost roughly a lookup, not a scan, and the results must stay exactly what the Part 4.1 semantics give today.

Today ReplaceInRecordsUnguarded walks every entry p up to the count taken at the start, and calls index.KeyLineContains for each one. On a hit it either blanks the record's whole span with document.BlankLines, or it calls document.Replace and then index.Shift with the line delta past p - offset. Those edits go straight to the document, so the index only learns about them after the fact, and its per-line cache has to catch up. With many records, both the per-entry test and that catching up cost more than they should. What I want is for the index to hand back the next matching entry after a given position. For a key like "<Type>X</Type>" it can use a token table. The edits should go through the index too: ReplaceAndShift and BlankLines keep the cache in step instead of setting it aside.

The loop becomes "p = NextKeyLineContaining(key, 0); while within bounds; p = Next(key, p + 1)". The bounds stay the same: p < entries && p < index.size(). That preserves the original walk over entries that existed when it began. ReplaceAndShift has to keep the exact shift rule: entries after p - offset move, and only when the count changed. With offset 1 the current record's own entry shifts too. Tests should compare random edits and queries against a plain scan, and check the shifted entry numbers after a replacement that adds lines.